The host callback is expensive for the requests plug-ins make at every sample. Many plug-ins ask for the time info and the tempo once per sample, and some send MIDI through processEvents on every step. Today each of these calls goes through the general request handling, so on a busy block the host's answers can cost about as much as the plug-in's own work. These frequent requests should be answered about as cheaply as a host that returns constants would answer them. The answers themselves must not change, including the early requests a plug-in makes from its entry point.

Today every request lands in `callback`, which tests for `audioMasterVersion`, looks the guest up with `guestOf(effect)`, and then runs `answer`'s switch. That is right for rare requests. But getTime and tempoAt arrive at every sample, and tempoAt even multiplies and rounds the tempo on each call. So the common case pays for a function prologue that saves registers, a lookup, and a multiway branch. Against a plug-in that does only a few dozen instructions per sample, this dominates.

My plan is to work the answers out once per block, in `setTransport`, and store them in a small array on the Guest. I index the array by opcode minus `audioMasterGetTime`. The opcodes run getTime, processEvents, ioChanged, tempoAt, so tempoAt sits at index 3. I pin that with a static_assert so a header reordering fails to compile instead of answering wrongly. Slot 0 holds the address of `timeInfo`, and slot 3 holds the scaled, rounded tempo, or 0 when there is no tempo. The two middle slots stay 0. A zero in any slot means "take the long path", so one bounds check and one nonzero test cover both requests. The subtraction is cast to unsigned, so opcodes below getTime wrap to large values and fail the bound.

The fast path reads the guest straight from `effect->resvd1`. `guestOf` probably reads that field too, but it also has to handle the window inside the entry point, before the record exists, where the creating thread's guest answers. When resvd1 is 0 I fall through, so that case still reaches the existing code. I move all the old logic, including the version answer, into an out-of-line, noinline `request`. That way the small function needs no saved registers, and its likely path has no taken branches. I also align the callback to a cache line so the hot path is never split across two lines.

processEvents with a non-null pointer is the next most frequent request, so I handle it on the fast path too: collect the events and return 1. I still need to confirm that `answer` returns 1 after collecting, so both paths agree. A null pointer falls through to `answer`, which returns 0. A missing tempo gives 0 in the slot, and the long path then answers 0 as before. I change `answer`'s tempoAt case to return the stored slot, so the rounding exists in one place and both paths give identical values. Setting slot 0 in the constructor as well means getTime works before the first `setTransport`.

The array holds a pointer into the Guest itself. I need to check that Guest is never copied or moved after construction, or that pointer would go stale. The header needs the array declared, along with the `request` declaration next to `callback`.

Tests should call the callback directly. getTime should return the address of `timeInfo` both before and after `setTransport`. tempoAt should equal the tempo times 10000 rounded, and 0 without a tempo. processEvents should land its events in the collected buffer and return 1, and with a null pointer should return 0. ioChanged and opcodes below getTime should still reach `answer`. The version request should work when resvd1 is still 0, as it is during the entry point.